When the stored table password entry is damaged, no password can unlock editing in the Rampline profile table. Each attempt just says "Password Incorrect", so the user keeps retyping the right number with no idea why. The damage should be reported once, and the table should still stay locked.

Today UnlockEditing scans the Password field with link::ScanInteger. If there is no number, or the context's tablePasswordMatches callback returns false, it shows "Password Incorrect" as an Info box and returns. The callback is a plain bool, so a damaged stored entry looks exactly like a mismatch. The cause is that missing third outcome. I'll switch the context to a callback that returns secrets::PasswordCheck. The context will also carry damagedPasswordText, so the table doesn't make up that wording itself. An unparsed entry counts as Mismatch without calling the check.

Showing the damaged error on every click would be noisy. So a damagedPasswordTold flag in RamplineState lets the Error box appear once, and later attempts fall back to "Password Incorrect". The Damaged result never unlocks. RamplineContext, the RamplineWindow constructor and its callers all need updating. The benchmark and the save helper can pass Mismatch and empty text. The real application caller probably needs a proper message and still needs a look. A test should pin two attempts against a Damaged check: they should give the damaged text, then "Password Incorrect", with editing still locked.